The start-up step test for the bench output parser uses a sample log line naming SDL ("startup sdl up"). Start-up output no longer ties itself to SDL, so the fixture should use a backend-neutral step name. That keeps the test in step with the real log and free of stale library names.

The test StartupStepsKeepTheirOrderAndTheirFirstLine feeds BenchOutput::StartupSteps a block of log text. It expects an ordered list of step names with their first millisecond value. It skips repeats, lines without a number, lines where the number is not at the end, and unrelated lines. One of the kept steps is "startup sdl up" at 12 ms. That label probably mirrors a log message the application used to print once the SDL layer was ready. If the program now reports this generically, the fixture reads as describing a dependency that is gone.

I'll rename the step to "startup backend up" in both the input text and the expected StartupStepList, and leave the 12 ms value and its position unchanged. The parser matches any "startup … at N ms" line, so its logic needs no change. The test still pins the order, the first-occurrence rule and the rejection cases. I still need to check whether other tests or the code that emits the message still use the old wording.